When the English language file is loaded, the Find Text dialog and the search progress window still show some Russian captions. The current test only checks a few hand-picked controls, such as the title, two checkboxes and the Find/Cancel buttons. So any control it never looks at, like the "search backward" checkbox or a label on the progress window, can stay untranslated without the test noticing. I want the test to fail whenever any visible caption on either window still contains Cyrillic. It should also confirm the expected English wording for the known controls, including the search-backward option.

Right now the DialogsSpeakTheLanguageFile test collects a fixed sequence of strings from TFindtextt: windowTitle, fullword, reguse, start and cancel. From TFormProgress it takes only btnCancel. It then compares each list with an exact QStringList. That shape is blind to any control it doesn't name. The reverce checkbox is never read, and neither is any QLabel on either window. So a missed translation there passes silently, which is exactly the class of bug that makes a localized build look half-finished. An exact equality check is also brittle in the other direction, because adding a control to the dialog wouldn't be caught, only reordered or renamed text would.

My plan is to gather every caption generically. I'll take the window title plus the text of every QAbstractButton and QLabel child found via findChildren, each prefixed with its objectName so a failure message points at the offending widget. The general assertion becomes "no character in the 0x0400–0x04FF Cyrillic block appears", with the joined list streamed into the failure message for diagnosis. On top of that I'll check containment of specific "name=text" pairs, including reverce=Search backward and btnCancel=STOP. Containment rather than equality means extra English controls don't break the test. QAbstractButton covers both push buttons and checkboxes, so I need its header. I'll also put the helpers in an anonymous namespace.

Some edge cases. Labels with empty text or empty object names just contribute entries with nothing on one side of "=", which is harmless. The Cyrillic range check doesn't cover the supplementary blocks, but those are unlikely in these captions. If the reverce checkbox currently has no English entry, this test will fail until the language file or the dialog's string loading covers it. That probably needs a look in the translation setup for both windows. The final assertion on the "Search string not found" message stays as it is.